Two test fixtures that drive the port DLL through JNI each carry their own copy of the same setup. Each one loads ZkPosDll64.dll, looks up the six WinPortComm entry points by their exported names, keeps a typed pointer for each, and frees the library afterward. Each one also repeats the same end-of-test checks for JNI misuse and pending exceptions. Any change to the export list or to those checks has to be made twice, and the copies can drift apart. The fixtures should share one way to load and call the DLL and one way to check JNI use.

Today the PortDll fixture's Load() calls LoadLibraryA on ZkPosDll64.dll beside the program and asserts the handle is non-null. It then resolves openDevice, closeDevice, readData, writeData, SetDeviceTimeout and SetDeviceBuffer through a private Resolve template, which casts the GetProcAddress result into a decltype pointer taken from the declarations in ZkPosPortComm.h. The names come from a PORT_DLL_EXPORT macro. TearDown walks jni_.Problems(), adds a failure for each, expects no pending exception, and calls FreeLibrary if the handle is set. The other fixture does the same thing in its SetUp, using its own WIN_PORT_COMM prefix and its own copy of Resolve and the six pointer members. The two have already diverged in small ways, such as the macro name and where loading happens, and that is the drift I want to stop.

I am moving the module handle, the six resolved pointers and the resolve logic into one WinPortCommDll type in its own header. It gets Load() returning bool, Unload(), and members named openDevice, closeDevice, readData, writeData, setDeviceTimeout and setDeviceBuffer. The fixtures then hold a single dll_ member, and their thin wrappers (Open, Close, Read, Write, SetTimeout, SetBuffer) forward to it without changing signatures, so the test bodies do not change. Load returns bool instead of asserting internally. gtest ASSERT macros only return from the function they sit in, so a shared helper that asserts would not stop the fixture. Each fixture keeps its own ASSERT_TRUE(dll_.Load()). PortDll keeps an explicit Load() because it sets the DLL search directory before loading. The other fixture keeps loading in SetUp, right after it clears the log folder.

The JNI checks become a free function, ExpectSoundJniUse, that takes the TestJniEnv. It must behave exactly as the loop did: one ADD_FAILURE per problem with the "JNI misuse" wording, then the expectation about a pending exception. Keeping it non-fatal matters, because TearDown has to go on to unload the library either way.

Edge cases start with partial loads. If the library loads but an export is missing, Load should return false and leave the object in a state where Unload still frees the handle. Unload has to tolerate never having been loaded, since some PortDll tests may not call Load before TearDown runs. The old null check on the handle covered that, so the helper needs the same guard, and it should reset the handle so a second call is harmless. The other fixture relies on a fresh load being a fresh module state, so Unload must actually call FreeLibrary and not cache the module across tests.

This file no longer needs ZkPosPortComm.h directly. The new header probably has to include it for the decltypes, along with windows.h and the JNI types. PORT_DLL_EXPORT goes away here. In the other fixture, WIN_PORT_COMM is still defined, and I need to check whether anything there still uses it after the six Resolve calls are gone. That fixture's poisoning table and its static JNI function pointers stay as they are. Whatever build lists the test sources may need the new header or a source file added.

For tests, the existing PortDll and logging suites should pass unchanged, which confirms that the forwarding is faithful. I would also pin down the helper itself: Load succeeds and leaves all six pointers non-null; Unload without Load does nothing and raises no failure; Load, then Unload, then Load again works. A problem recorded in TestJniEnv should still surface as a failure through ExpectSoundJniUse.